When saving a text file fails part-way, for example because the disk fills up, the previous contents of the file must survive untouched, and the error must name the file. Today a failed save can probably leave the user with a truncated or half-written file and no clear reason. This matters for memo files saved from the GDS memo form as well. The guarantee should hold whether the new content is a few hundred bytes or tens of kilobytes.

WriteTextFileLines already throws std::runtime_error naming the file when the folder is missing. But it probably opens the target directly and truncates it before writing, so an error during the write destroys the old content. There are two ways the failure shows up. A large payload hits the error while the data is being written. A small one sits in a buffer and only fails on the final flush or close, which is easy to ignore. Both paths must be checked and must turn into an exception carrying the file name. I want to write to a temporary file beside the target and swap it in only after everything, including the flush, succeeds. QSaveFile probably fits, since it commits atomically and discards the temp file on failure. Nothing may be left behind on failure. The memo save test checks that kept.csv is still the folder's only .csv file, so no stray temporary .csv file can remain.

To test this I cap RLIMIT_FSIZE so writes fail with an error, as on a full disk. I ignore SIGXFSZ so the process isn't killed. I restore the limit and the handler before checking the results. I run both a 200-character line and a 40000-character line against the 100-byte cap. I expect an exception whose message contains the file name, and a file that still reads "old\r\n". The memo form save under a 4096-byte cap should show a message naming the file and keep the original bytes.